When a host sets a stream format the wrapper refuses, or connects an upstream unit whose format it refuses, the unit is left damaged. The bus drops to zero channels, or loses the feed it had, and the refused call still changes the connections. A format with a zero, negative or non-finite sample rate is accepted even though it carries no rate. Refused calls should change nothing, and an unusable sample rate should be refused. Any reconnection should also stop a later render from reusing inputs pulled before the connection changed. Hosts depend on refusals leaving a working unit.

Right now `SetStreamFormat` zeroes `bus->mHostChannels` before it validates anything. If the checks fail, the bus stays at zero channels, and the code still runs `AssessInputConnections` and returns the error. A refused output format therefore leaves the output at 0 channels, and no channel configuration allows that. The sample rate only changes when `mSampleRate > 0.0`, so a zero rate is accepted without a word and NaN fails that comparison and is also let through. `SetConnection` has the same shape. It resets `*mInputConnections[busIdx]` to an empty `InputConnection` first, then asks the source for its format and tries to apply it. When that fails it returns `kAudioUnitErr_InvalidProperty`, but the old feed is already gone and the connections have been reassessed around an empty feed.

The fix in both places is to validate before mutating. In `SetStreamFormat` I compute channels and rate up front. I add `std::isfinite(rate) && rate > 0.0` to the acceptance condition, next to the channel bound, `CheckLegalIO`, the PCM format ID and the flags. On failure I return right away and touch nothing. Only an accepted format writes `mHostChannels`, calls `SetSampleRate` and reassesses. This changes behaviour on purpose: a zero rate used to be accepted and is now `kAudioUnitErr_InvalidProperty`. The properties test that expected `noErr` has to change, and I want it to also check that the output keeps its one channel after the refusals, so that a 1-1 configuration still initialises.

In `SetConnection` I build the new feed in a local `InputConnection next`. If reading or applying the source's format fails, I return the error before the bus's entry is touched. Only after the upstream unit, output number and optional fast render proc are filled in do I assign `*mInputConnections[busIdx] = next` and reassess. The fast-dispatch lookup stays a soft fallback: without a render proc the connection goes through `AudioUnitRender`, so that lookup can't cause a refusal. A null source still clears the bus, which is how a host disconnects. One subtlety: the format is applied through `SetProperty` on the input scope, and with the new `SetStreamFormat` a refused format there leaves the bus format alone as well. Together, a refused connection really does leave the bus's feed and format as they were.

Separately, the render path is gaining a notion of render history. A render that asks for the slice the inputs were last pulled for does not pull again, and a repeat of the slice last processed returns the kept output. That is only valid while the inputs are the same. Every change to connections or bus formats goes through `AssessInputConnections`, so that is where I call `ForgetRenderHistory`. Putting it there, rather than in each caller, covers stream format changes, new connections, disconnections and render callbacks in one place. It runs under the recursive mutex that `AssessInputConnections` already takes.

Edge cases: `mChannelsPerFrame` is clamped with `std::min<UInt32>(…, 1u << 30)` before the cast to int, so huge counts cannot wrap negative before they are compared with `kMaxBusChannels`. A rate of infinity or NaN must be refused without first changing the global sample rate.

Tests should pin down the following. After a refused format, the prior channel count and rate are still reported and initialisation still succeeds. A zero rate, and probably NaN and infinity as well, are refused and leave the sample rate unchanged. A connection whose source format is refused leaves the bus as it was, and rendering does not pull the refused source. After any reconnection, a render of a repeated timestamp pulls the new input instead of reusing the old one.